The tests that send raw, malformed requests only check whether each reply starts with an expected status line. When one of them fails, the report just says false. It does not say which request failed or what status actually came back, so someone has to go back in and debug it by hand. These checks should report the status they got next to the one they expected, and say which request it was. The same applies to the other raw-wire status checks in the suite.

Right now the refusal test calls `exchange(server.port(), wire, 1)` five times and wraps each call in `EXPECT_TRUE(... .startsWith("HTTP/1.1 400"))`, or 413, or 431. A failure prints a bare boolean, with no received status and no sign of which wire caused it. The sandbox test uses the same pattern for 403, 421 and 200. I want a small shared helper next to `exchange` that sends the wire, reads one answer and returns the three-digit code after "HTTP/1.1 ". It returns 0 when the answer is missing or has another prefix, so a dropped connection shows up as a distinct value and does not look like a wrong code. With a plain int, `EXPECT_EQ` prints both sides.

In this test the five cases differ only in wire and expected status, so I turn them into a table of pairs and loop over it. Each failure streams the first 60 bytes of the wire, since the 70000-byte header case would otherwise flood the output. I only bound the message with `left(60)` and do not try to trim it further. The sandbox test's port loop should get a `SCOPED_TRACE(port)` so every check names its port. The cases themselves stay the same: bare junk, a folded header and a duplicate Content-Length should give 400, an oversized Content-Length 413, and an overlong header line 431.